This file's formatting drifts from the project's formatter style: the progress expression in ProgressMonitor is wrapped unusually, and the namespace-closing comment has one space before it instead of two. The file should match the formatter's output so that automated format checks pass and later diffs stay clean.

ProgressMonitor computes a fraction for IProgressNotification::OnProgress. It divides pass_counter by pass_limit, adds completed_passes, and divides that sum by total_passes. The call is split so the closing parenthesis of the inner sum and the divisor sit on a continuation line, aligned under the argument. That is not how the formatter breaks long arguments. It would break after the opening parenthesis and indent the expression. Separately, the anonymous namespace ends with a single space before the trailing comment, while the formatter probably wants two.

I only reflow whitespace. The guard on pass_limit and total_passes being positive, the double conversions, and the order of operations all stay exactly as they are, so the reported value is unchanged. I do not reorder or simplify the arithmetic, because the goal is formatter conformance and not a behavior change. No test needs adding. A format check that passes, plus the existing build, is enough.